When many animations run at once, the animator gets slow to register and drop them. Each start or stop searches the whole active list, so the cost grows with the number of running animations. Registering and unregistering one animation should stay cheap however many are active, and behaviour must not change.

Right now `Animator::started` runs `std::find` over `m_active` to avoid duplicates, and `forget` uses erase/remove, which scans the whole vector and shifts every element after the removed one. Both are linear, and with many animatables that adds up. My fix is to have each `Animatable` remember its index in `m_active` through an `m_activeSlot` field that holds a "not listed" sentinel when absent. Then `started` only checks the field, and `forget` swaps the last entry into the freed slot, updates that entry's stored index, and pops the back. I choose swap-and-pop over a plain erase at the known index because erase would still shift the tail. It does change the order of the list, and I believe that is fine because stop callbacks are sorted by their start, not by list order. I'll note that in a comment and still check `tick()` to be sure.

In `forget` I guard against a sentinel, an index out of range, or a slot holding some other object, and in those cases I do nothing, so that stale indices never corrupt the list. Removing the last element works too: it assigns the element to itself and then pops it. The header needs the new field and the sentinel, and each `Animatable` has to start out unlisted. Tests should cover starting the same object twice, forgetting something never started, forgetting from the middle, and checking that the moved element can still be forgotten correctly afterwards.